Running qvr with --help, --version or an unrecognised option should only print an answer and exit. It should not open a window, need a display, or create the program folder. Help and version text go to standard output with exit code 0. An unknown option should report the offending option and the usage text on standard error and exit with code 2. Today these informational invocations are not answered before the program starts up.

RunQvr turns argv into a QStringList and hands it to ParseCommandLine, which returns a TStartOptions. The only early branch is SetupModem. After that it builds TQvrApplication, and probably the program folder as well. The parsed options appear to carry Error, Help and Version, but nothing checks them before that heavy setup. So "qvr --help" on a headless machine can fail for want of a display, and every invocation can leave a folder on disk. I plan to check them right after parsing, before SetupModem and before the application object exists. An error prints "qvr: <message>" followed by UsageText() to stderr and returns 2. Help writes UsageText() to stdout and returns 0. Version prints "Quorvel" and QVR_VERSION and returns 0.

I use plain stdio instead of qDebug or a QCoreApplication-based parser, because those would need an application instance or add message decoration. I check Error first, so a bad argument alongside --help still counts as a usage error.

The test should run the real binary three times, once per case. Each run needs QT_QPA_PLATFORM and DISPLAY removed, and QVR_HOME and XDG_DATA_HOME pointed at a folder that does not exist yet. For each run it should check a normal exit, the expected exit code, and the expected text: "--setup-modem [COMn]" in help, "Quorvel 1.8.3" for version, and "unknown option '--bogus'" plus "Usage: qvr" on stderr. Most important, it should check that the folder still does not exist afterwards. That needs QFileInfo.